The interrupted-writes tests fork the whole test process for every child run (twice when a second program appends beside the workload), and they rebuild the working folder from the template by deleting it and copying it again each time. With many write positions tried per workload, this is slow, and it forks a large process that holds the test framework's state. I want these child runs started the same lean way as the killed-append tests, and the folder refilled more cheaply, with every exit code, tally and verdict unchanged.

Today runChild flushes stdio and calls fork directly from the test process. If the workload has secondAppender, a first child opens the table and index and makes ten appends of its own. A second child sets writesLeft and the write hook, runs the workload, and exits with the committed count when the error names a file and carries the Spanish full-disk text. Otherwise it exits with kOtherError, kNotReached or kDone. When the hook is count it also writes the tally into dir_ / "escrituras". The parent waits on both. Every one of these forks copies the whole gtest process, and there is one per write position tried.

The killed-append tests are moving to a shared fork server from the support folder. It is created once per suite and handed a plain job and a static function; it starts the child and returns a pid that can be waited on. I want this file on the same mechanism rather than a second local fix. Forking from a small helper started at suite setup is probably cheaper, and it keeps the children away from whatever gtest has built up by the time a test runs. Keeping the inline fork and only trimming it would leave the cost where it is.

That fixes the shape of the child code. A child function can no longer reach the fixture through `this`, so the ten appends become a static appendBeside and the workload becomes a static runWorkload. Both return their exit code instead of calling _Exit, except the `_Exit(3)` on a refused append, which I keep. table and index become static as well. Everything a child needs goes into a Job: the workload pointer, the hook, the write count, the folder, and the tally path as JobPath values. dir_ is per-test state, so the tally path has to travel in the job instead of being read in the child. The workload pointer is only usable if it points at data that exists at the same address in the server. That probably holds for workloads defined at namespace scope before the suite starts, but I should confirm where the Workload objects live. Since the tally is written with fopen on job.tally.text, JobPath needs to expose a C string as well as path().

runChild then builds the Job. It starts appendBeside only when secondAppender is set, starts runWorkload, waits on it, and then waits on the other child. It keeps the WIFEXITED check and the mapping of the status to a code or -1. The order matters. In the old code the other program was forked first so that it races the workload, and I keep that. The server lives in a static inline unique_ptr that is reset in TearDownTestSuite, so no helper outlives the suite.

copyTemplate now goes through refillFolder. The contract has to stay the same as remove_all followed by copy: afterwards the folder holds exactly the template's files, and nothing a previous run wrote remains. That covers an index grown past the template's size and a stray escrituras-style file. If refillFolder reuses existing files, it has to truncate them and delete any extras.

For tests, the existing suites are the check. Every workload must still reach the same verdicts: full-disk runs report the committed appends, count runs leave the right tally, and runs with the second appender still see it finish. A crash in a child must still fail with "the run crashed" and not hang the server. For refillFolder, a run that leaves a longer index must be followed by one that starts from the exact template bytes.